Callers sometimes need the events of one stream together with those of every stream whose id begins with a given prefix, such as a run and its steps. They need them after a global position, capped at a limit, in append order. Today the only way is to read the whole log and filter it, which every caller has to repeat. The store interface should offer this read directly. Every store, including ones with no index, should give the same rows as filtering the full log.

The interface already has read_all_with_ids, which returns (global id, event) pairs after a given id up to a bound. I mean to add a virtual read on EventStore with a default body built only on that call. Any backend then works, and the SQLite store can override it to use its stream index. The default reads pages of a fixed size and keeps events whose stream_id equals the requested stream. It also keeps events whose stream_id starts with the prefix, but only when the prefix is non-empty, because an empty prefix would otherwise match everything. Each kept event becomes a StoredEvent. The loop stops once limit rows are collected, even partway through a page. It also stops on a short page, and otherwise moves on from the last id read. A limit of 0 returns nothing. Errors from the page read pass through unchanged.

The overriding store's test should compare its result with the base-class form, called as EventStore::read_stream_family, for several starts and limits. The cases should include prefixes that are empty, equal to the stream, or contain high bytes like \xff, since an indexed range scan could mishandle those. The log should be longer than one page, so paging gets exercised.